The Mini Player needs control over the app window, and today it has none. Switching to it should shrink the window to a narrow size and keep it above other windows, with a pin to let it drop back among them. Returning to the Studio should put the window back exactly where it stood and restore the maximised state if it was maximised. This has to work in the SDL build and be testable in the scripted one.

The SDL window code can present frames and raise the window when a second start asks for it, but it offers nothing to read or set the window's geometry or its z-order. The Mini Player flow needs four things. It needs to capture where the window stands (position, size, maximised) before shrinking. It needs to put that back later. It needs to resize to the narrow layout. It needs to toggle always-on-top. I'll declare a small placement struct beside RaiseAppWindow in the header, holding WindowBounds plus a maximised flag, so ShellState can keep one as savedPlacement.

For SDL, reading is SDL_GetWindowPosition, SDL_GetWindowSize and the SDL_WINDOW_MAXIMIZED flag. Restoring has to un-maximise first, because size and position set on a maximised window probably don't stick. After that it sets the size (only when width and height are positive), then the position, then maximises again if the placement asks for it. Resize also restores first. Every call returns early when there's no window yet. The scripted platform needs the same four functions, backed by a ScriptedWindow that starts at 1240 wide and off-top. In the scripted version, resize clears maximised. A test should walk both popups and both answers. Confirming the Mini Player should leave the window 460×840 and on top. Unpinning should drop it from on top. Going back to the Studio should restore the width to 1240 and clear on-top. Entering the Mini Player again should pin it on top again.